The command line today takes only --stress-column and --gravity, and a usage error gives a bare usage line that does not say what went wrong. I want an output folder option (-o/--output DIR), a quiet mode (-q/--quiet), and -h as a short form of --help. Each usage error should name the offending argument and what is wrong with it, then print the usage line. The help should mention the run record, quarvel-run.txt, and that names with blanks go in double quotes, because people trip over both. The test helpers need to follow all of this.

This header holds what the driver tests share. It has RunOutcome, with output, exitStatus, the written files map and errors, and the fixed dialogue texts. Each test writes the usage text out itself, and it is the old "[--stress-column K] [--gravity G] ... | --help | --version" form. The driver is about to write a run record, quarvel-run.txt, and to gain -o, -q and -h. A record that changes with every run would break each test that compares `written` exactly. So I am pulling it out of `written` into its own std::optional<std::string> runRecord, which is set only when the run creates or changes that file. That lets the usage-error tests assert that no record was written.

I am also adding shared constants so the texts live in one place. kUsageLine is the new usage line, which now includes -o DIR, -q and -h. kQuoteHint is the note about double quotes that the tests expect after the system's reason when a report name fails to open from standard input. kNoRecord is the message for a run that did not write every transfer file. The option-value tests switch to kUsageLine. The case where --gravity comes after the answers now expects "expected REPORT AXIS NODE, got 4 arguments". The tests should pin down one exact message per bad argument: an unknown option, -o without a folder, an empty --output=, --output given twice, and a wrong count of answers. They should check exit status 2, that the earlier file is untouched, and that -h prints the same as --help.